The full push and the delta push each decide for themselves whether a chunk they name may be admitted into the share. They use two near-identical copies of the same logic. A chunk that is not stored is refused with a 400 "missing blob" error. So is a chunk that the device may not read. An error from the read-permission lookup is passed through. Otherwise the chunk is recorded as fresh, and as pending while it is not yet durable. Keeping two copies invites drift between the two push routes. I want one shared rule, with behaviour on both routes unchanged.

Today `push` and `pushDelta` each have a `check` lambda. Each first filters out chunks that need no check. In `push` that means chunks already seen, while noting first-seen ones in `others`. In `pushDelta` it means chunks the parent manifest already holds, or ones already checked. Each then runs the same sequence. It computes the hex of the digest and asks `store_.blobs().blobState`. If the state is `Missing`, it returns a "missing blob" response. Next it asks `store_.meta().mayRead(d, h)`, forwarding the error if the lookup fails. A false answer is also treated as missing. On success it appends the digest to `fresh`, and the hex to `pending` when the state is `Pending`. The only difference is where the `missing` helper lives. `pushDelta` defines its own lambda just for this, and `push` uses one from its own scope.

I'll pull the shared tail into a const member, declared in the header next to `push`, with a comment stating the contract. It takes the device, the digest and the two output vectors, and returns an optional response. That matches the lambdas' existing return type, so each `check` ends by simply returning its result. The filtering stays in each caller, because it really differs between the two routes. A shared lambda won't work across two member functions, and a free function would need `store_` passed in, so a member is the natural fit. The helper builds its own "missing blob" message from the hex. The order of the checks stays the same: existence first, then readability. Nothing is appended unless both pass.

In `pushDelta` the local `missing` lambda has no other use, so it goes away. In `push` I only replace the body of `check`. Whether that function's own `missing` helper is still used elsewhere needs a look before I touch it. Because the new member is const, the `blobs()` and `meta()` accessors, and `blobState` and `mayRead`, have to be callable through a const `store_`. That probably holds, but I'll confirm when it compiles.

Tests should cover both routes with the same cases. A chunk that is not stored and a chunk stored but unreadable by the device both get a 400 naming that blob's hex. A `mayRead` failure surfaces as its own error. A stored but not yet durable chunk ends up in `pending` as well as `fresh`. A chunk named twice is checked only once, and for the delta route one already in the parent is not checked at all.